When zelcalc starts without a usable display, for example over SSH with no DISPLAY set, under a mistyped QT_QPA_PLATFORM, or with "-platform" naming a missing plugin, the user gets the toolkit's plugin-loader report and then an abort. This happens even though every calculation is also available from the command line. The output is noisy and does not point the user anywhere useful.

It should instead print a single line: why the window cannot open, that the commands work without one, and to see "zelcalc --help". It should then exit with status 1. When the window does open, startup warnings should still appear.

Today `main` hands the arguments to `zel::cli::ownsArguments`. If it declines them, `main` constructs `QApplication` straight away. When the platform plugin cannot load or cannot reach a display, Qt emits its diagnostics and then a fatal message, which aborts. Nothing in our code can phrase that failure for the user, because it all happens inside the `QApplication` constructor. The entry comment also changes to say that anything but the toolkit's own arguments belongs to the command line. That way a mistyped option is answered instead of reaching the toolkit. Whether `ownsArguments` already behaves like that still needs a look in the cli code. This file only relies on it.

The only hook Qt offers during its own startup is the message handler. Just before constructing `QApplication`, I install a handler that keeps each non-fatal message in a list. On `QtFatalMsg` it writes one line to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than returning or calling `exit`: we are inside Qt's fatal path, with a half-built application object, and I don't want destructors or an abort running after the line. Right after construction I restore the previous handler and replay the held messages through `qWarning().noquote()`. A normal start then still shows them, only slightly later, and all of them as warnings. Checking for a display myself before creating the app would duplicate Qt's plugin logic and miss cases such as an unreachable server.

The reason in that line has to be honest about what went wrong. The platform comes from an explicit "-platform" or "--platform" argument if one is given, otherwise from QT_QPA_PLATFORM. Anything from the first colon onwards is cut, since plugin options follow it. I scan argv for the argument before `QApplication` runs, because Qt strips its own arguments. The loop stops at `i + 1 < argc`, so a trailing "-platform" with no name is ignored. If a platform is named and it is neither xcb nor wayland, the message says that platform is not available. Otherwise the reason is chosen in this order:
- If both DISPLAY and WAYLAND_DISPLAY are empty, it says there is no display.
- If DISPLAY is set, it says it cannot connect to that DISPLAY.
- Otherwise it says it cannot connect to the named Wayland display.

The handler is a free function, so the held messages and the platform argument live in an anonymous namespace. Extra includes are needed for `fprintf`, `fflush` and `_Exit`. The `args` vector moves out of the if-initialiser, because it is declared once and then used before the toolkit path.

Tests should cover these cases:
- QT_QPA_PLATFORM set to a nonexistent plugin: exactly one stderr line naming that plugin, and exit status 1, not an abort.
- "-platform" overriding the environment variable.
- A "name:options" value being reported without its options.
- Both DISPLAY variables unset: the no-display reason.
- DISPLAY pointing at a dead server: the connect reason.
- A working offscreen start: no premature exit, and any startup warnings still printed.